MIDI that a headless script injects is not stamped on the run's own time, so a test cannot say when the engine will see a message. The stamp should follow the runner's frame clock: after twelve frames a script MIDI line reads as 12/60 s, and after six more as 18/60 s. That makes clock-driven behaviour such as tempo sync testable frame by frame. The launch tests should also be able to send a touch with just its id and position, without trailing zero arguments that say nothing about the test.

When a script line with the Midi op runs, the runner sends its bytes over the loopback bus to the app's input port. The engine later reads them from that port. The timestamp on the message is probably set by whatever clock the loopback input was created with, and in the headless rig that is not yet the runner's frame count. The loopback input can take a clock callback, and a message gets exactly the value that callback returns when it is sent. So the fix belongs in the rig: it should create the input with a clock based on the runner's frames. Stamping in the runner's execute path would be the other option, but that leaves the port stamping its own way, so a real port and a scripted one would disagree.

The test runs 12 frames, executes a single 0xF8 clock byte and reads straight from midiIn with room for two messages. It expects exactly one, with timestamp 12.0/60.0. Then it runs 6 more frames, sends again and expects 18.0/60.0. That pins down three things: the clock is cumulative across runFrames calls, the rate is 60 frames a second, and a line sends one message, not a duplicate. I need to read right after execute and before any further frame. Otherwise the engine polls the port during the frame and drains the message, and readMessages returns zero. EXPECT_DOUBLE_EQ works here because the value is computed the same way, frames divided by 60. I should keep the clock function to that exact form and not accumulate 1/60 per frame, since a running sum can drift from the division.

The touch test sends touchBegan, touchMoved and touchEnded with trailing arguments that are always zero, false and 1 here. What those mean is unclear, and they are noise in a test about queueing and slot limits. The calls should take just the id and the x and y. Probably the GlView touch entry points get defaults for those trailing values, and I still need to check every other caller keeps working. The scenario itself does not change. It checks two queued commands that are drained by the next frame, and it checks that sixteen fingers fill the slots while the seventeenth, its move and its end never reach the window.

Elsewhere the window now ends a held touch when the same slot begins again. These launch-level sequences always end touches before they reuse ids, so the counts they assert should hold. I'll still confirm that activeTouches and touchSlots().activeCount() reach zero after the final frame.